When a procedure or switch is called, the call always hands over the caller's own activation record. That keeps lean, optimized records from dropping fields: every record must still reach all outer levels.

With -O, calls should instead pass the record of the block that declares the procedure or switch. A function's value inside a lean function should live in a C local, not in the record.

Today every call site of a declared procedure or switch builds its environment argument from current_level(). That covers switch designators, direct procedure calls and the procedures passed as arguments through make_arg. So global_dsa is dsa_ of the caller's level, and the callee reaches outer levels through the caller's record. Every record therefore has to carry the whole chain of levels it can see, even when the function itself needs none of them. With -O I want the callee's environment to be the record of the level that declares it, ident_level(id). Then the caller's record does not need to hold the others.

I clamp the level to 0 with std::max, because proc_level returns -1 for a null block. An identifier with no block still has to name a real dsa_. Without optimize, the helper falls back to current_level(), so unoptimized output should stay the same.

The analysis elsewhere needs takes_stack, so it stops being static. The function-value destination and the epilogue move to name_result and a result name.

A test should compare -O and plain translations of nested procedures, switches and procedure arguments called from inner blocks. Their results must match.